Log records are built by joining the target, message and field keys and values as raw text. Some of that text comes from outside, such as an owner's chat text or a peer's error. If it holds a line feed or another control character, one record spans several lines, and a continuation line can pass for the daemon's own output. Each record should stay on one line, with its content still readable.

Today `format` starts the line with `r.target`, adds ": " and `r.message`, then appends " key=value" for each field. Every piece is copied verbatim. Nothing stops a '\n' or '\r' inside a message or a field value, and such text can come from outside the daemon. I want one record to produce exactly one line, so every control character has to be written as a visible escape instead of the raw byte. I would rather do this in one place than trust each call site to clean what it logs. For the same reason I escape the target and the keys as well as the message and values, even though those are mostly our own strings.

The rule is any byte below 0x20, plus 0x7F. '\n', '\r' and '\t' get their short escapes, and everything else becomes \u00 followed by two lowercase hex digits. Bytes at 0x80 and above pass through unchanged, so UTF-8 text such as Chinese messages stays intact. I am not escaping backslashes, which means a literal "\n" already in the input looks the same as an escaped line feed. That is acceptable for keeping records on one line. Tests should check that a message or field value containing a line feed comes out on a single line as "\\n", that a byte such as 0x01 becomes \u0001, that DEL is escaped, and that multibyte UTF-8 text is left untouched.